When the storage refuses a capture file partway through, for example because the medium fills or the power goes, the file is kept if anything past the header reached it. It can then end with half a record. Its header also claims an end time and frame count for every frame that arrived, not just the ones stored, and the file name's end time is read from the clock. A refused file should hold only whole records. Its header end and its name should match the frames it actually kept, so players and later tools see a consistent, honest recording.

Today CloseFile, after flushing, marks hasFrames true if the file is healthy or its size is larger than a CptHeader. It computes frameTime only inside that branch and always rewrites the header with `end`, the time line's close. The name later gets `timeLine.Now()` as its end. For a refused file, that keeps whatever bytes landed, including a record the storage cut mid-payload or mid-trailing-word. The header then describes the full span of frames received rather than the run actually on disk.

I want the refused case to find the unbroken run of whole records from the header on, cut the file there, and use that run's count to set both the header end and the name end. The count must come from the bytes on disk, because the writer's `frames` counter includes frames the storage never accepted. Walking with the existing NextFrame helper is tempting, but it moves the stream's position and only checks that a trailing word exists. I'd rather use positional reads through a separate read stream. A record counts only if its size is one a writer produces (not 0, a multiple of 4, at most kMaxFrameSize) and the trailing word equals the leading one. The file is then cut through the writer with a new SetFileLength, which flushes first. A failed open or cut is logged, not fatal.

frameTime moves ahead of the health check, since it describes the cadence over all frames received whether kept or not. The refused end is then start plus records times frameTime times 10, as EndOfRecords computes it. That value becomes both headerEnd and nameEnd. Healthy files keep `end` for the header and the second clock reading for the name, because nameEnd stays 0 on that path. A run of zero records sets hasFrames to false, so the file is removed as before. I also log a warning giving how many frames were kept out of how many arrived.

Tests should pin down where WholeRecords ends for each kind of breakage: nothing after, a further whole record, a short size word, a short payload, a short trailing word, mismatched words, size 0, size not a multiple of 4, and size past the maximum. They should check that a limit one byte short drops the last record, that the cut leaves exactly the whole-record length, and that SetFileLength cuts, extends with zeros, keeps the stream position, and refuses a null or read-only stream.